The wizard source does not follow the project's formatting style. The constructor's initializer list is split onto its own line, and the call that loads the month enumeration is wrapped unlike the rest of the code. Bring it into line so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

The TZepWiz constructor puts its TwunWizard initializer on a separate line. In MostraPagina, the platform::loadEnumeration call for Mesi breaks after the database argument, so the GetSQL call sits whole on the next line. The files that change alongside this one settle on a different style, probably because of a clang-format configuration with a wider column limit. In that style a short initializer list stays on the constructor's line, an assignment wraps inside its call rather than after the =, trailing comments get one space, and binary operators lead continuation lines. I am reformatting to match that style. I am not hand-picking another layout, because the formatter would undo it on the next run.

Only whitespace and line breaks move. The constructor still sets Caption to Titolo. Mesi is still loaded only when empty, with the same QRY_MES_COMBO and EXECUTE arguments. No test needs changing. The existing wizard tests should pass untouched, and the formatter's dry run over this file should report no differences.